Voice playback positions are timed against the real system clock, so the same replay played on the headless back end can reach different voice timings from one run to the next. Voices should keep time with the game's own clock, so replays stay repeatable.

VoiceClock::now() takes the time from MilliSecs(), or from held_at_ while held, and subtracts left_out_, the total time spent held. hold() stamps held_at_ with MilliSecs() on the way in and, on release, adds the held span to left_out_. So a voice's position follows the wall clock. When the game runs at a different pace than real time, as it probably does when a replay is driven headless, that position depends on machine speed and can shift whatever the printed lines record. My understanding is that the game clock declared in media/detail/internal.h is the one the rest of the media code should follow, so VoiceClock should read that instead.

All three reads have to switch together. held_at_ and left_out_ are differences taken on one clock, so mixing clocks would corrupt the held-time arithmetic. The unsigned 32-bit subtraction still handles wrap-around. media/system.h is probably no longer needed here, but I still need to check whether anything else in this file uses it. A test should play the same replay twice and get identical lines. It should also check that time spent held is left out when measured on the game clock.